The lab golden tests only run each case on a single thread. When the lab runs with several worker threads through its jobs option, nothing checks that the console output and result.txt stay the same. Every golden case should also be verified with the work split over two and three threads, so that parallel runs are known to produce exactly the single-thread text.

Right now MatchesGolden builds one RunFolder, writes param.txt and encoder.txt, and calls runLab with "--seed 2024 " plus the case options. It then compares the masked console and result.txt against the lab_<name> goldens. That covers the single-threaded path only. Splitting work across threads is only correct if each worker's random stream lines up with where the serial run would be. RunRandom's discard probably supports that jump-ahead, and its own test checks discard against stepping one draw at a time. The piece still missing is an end-to-end check that the lab's output is unchanged.

I'll loop over three job settings: none, " --jobs 2" and " --jobs 3". Each one gets a fresh RunFolder so no files carry over between runs, and each run is compared against the same golden files. I won't add per-jobs goldens, because identical text is exactly the property I want to pin. SCOPED_TRACE(jobs) shows which setting failed, and the empty string marks the serial run. Three threads is worth including because it is likely not to divide the work evenly. I'm using EXPECT rather than ASSERT so that every setting still runs after one fails.